The C++ sources do not share one layout. Some files leave short `if` bodies on the same line as the condition and put two spaces before trailing comments. Others split them onto their own line. Some lines in the HX1100 decoder and subscription code run past the width the rest of the tree keeps to. A very long wrapped expression can sit next to a short function that was needlessly expanded. Every touched file should be brought to one consistent style, so that reformatting a file yields no churn and reviews show only real edits. Behaviour must not change at all.

In this file a few statements are far wider than the code around them. One is the `undecodable` computation in `HX1100_DecodeDatagram`. Another is the `::recvfrom` call in `HX1100_GetEventData`. The third is the `ctx` lookup repeated in `HX1100_Subscribe` and `HX1100_UnSubscribe`, which breaks at the ternary and pushes `: nullptr` far to the right. The other sources disagree in their own ways. Some use one-line `if (...) return ...;`, and some use `}  // namespace` with two spaces before the comment. The one-line `pwrite` override has been split across four lines even though its neighbours are one-liners. The tree was probably formatted with different settings at different times.

The fix is to apply one formatting style everywhere and not to hand-edit individual spots. For the long initializers, I break after the `=` and keep the whole right-hand side on one continuation line. I prefer that to the current alignment under the ternary, because the condition and both branches then read as one unit. The `recvfrom` call gets the same treatment. Guarded statements go on their own line, trailing comments get a single space, and the free functions `deviceIo` and `setDeviceIo` take the normal brace layout. Hand-tuning each file would only drift again.

I need to keep this strictly whitespace-only. Every changed line must keep the same tokens in the same order. That matters most in the `ctx` ternary, where precedence decides the meaning. The `&&` binds tighter than `?:`, so the lookup is still `(validHandle && inUse) ? &ctx : nullptr`, and rewrapping does not touch that. The `// no NUL` and `// the value's width is unknown` comments must stay on their statements. Other sources, such as the P8080 batch decoder, probably need the same pass, and I should check that every file in the tree gets it.

No new behaviour needs a test. The existing unit tests for datagram decoding, subscription and discovery should pass unchanged, since the compiled code is identical. What should pin this down is a formatting check over the sources, which reports no differences afterwards, so later edits cannot reintroduce the mixed styles.